The glouto command line only plays a level, shows scores, lists levels or checks files. We want more ways to run it. It should play the shipped levels one after another. It should take a seed so that the ghosts' randomness can be replayed. It should have a demo mode where the game plays itself at a chosen speed. It should record a game to a file, replay a recorded game (optionally as asciicast), and list recorded games. Bad numbers and combinations that make no sense must be refused with a clear message and status 2. The usage text should show the new forms, and the tests should pin all of this down.

Today the command-line test expects a usage block of three lines. The parser knows only -n, FICHIER, -s, -l, --verifier, -h and -V. The option test table covers unknown options, missing arguments and a few clashes, such as --verifier together with -n 1, which reports that « --verifier » et « -n 1 » ne vont pas ensemble. Nothing yet lets the player fix the randomness, replay a game or let the game play itself. So the work is new options, plus the validation that keeps the CLI's promise of a one-line Windows-1252 error and status 2.

On the test side, the USAGE constant has to match the new LIGNE_USAGE exactly, and that now means six lines. They are: the plain game with [--graine=N] [--enregistrer=FICHIER]; the campaign line with -c; the --demo line with [--vitesse=N]; the --revoir=FICHIER [--asciicast] | --parties line; then the two existing lines. The help text also gains entries for each option, but the usage lines are what this test compares.

For the bounds, I want the errors to name the option and quote the bad text verbatim. --graine takes 0 to 4294967295, so I test "abc", 4294967296 (one past the maximum), "-1" and " 1". The last two matter because a lax parse would skip leading spaces or wrap a negative value around. The options side pulls in <charconv>, and from_chars with a uint32_t output probably rejects all four. --vitesse takes 1 to 50, and I check 0 and 51 at the edges, both with --demo so that only the range is at fault.

For combinations I reuse the existing "ne vont pas ensemble" wording, built by a helper, PasEnsemble. The options code sorts flags into two kinds. DemandeSeule covers the requests that run alone: -l, --verifier, -s, --revoir and --parties. ChangementDePartie covers the options that alter a game: --demo, --campagne, --graine, --vitesse and --enregistrer. Each kind reports the first one set, in that order, and this order decides the text the tests see.

So -l with -c names « --campagne », not « -c ». Also, --parties with --revoir names « --revoir » first, because revoir is checked before parties. The tests must pin that ordering and not the typed order. Some options also depend on a partner: --vitesse alone gives "va avec « --demo »", --asciicast alone gives "va avec « --revoir »", and an empty --revoir= gives "demande un fichier". The campaign plays the shipped levels, so giving it a file is refused with its own message. --revoir also clashes with -n 2, with a FICHIER argument and with --demo, and -s clashes with --demo.

Elsewhere, Options gains the new fields, and Lancement gains revoir, asciicast, parties and a level number for the campaign. PreparerLancement returns early for --revoir and --parties, and the campaign starts at level 1 when no -n is given. The game loop, the recording format and the replay code still need a look. The existing -n 999 and -n abc cases should behave as before.